Controls and reports sometimes need to read field values from a record other than the current one, such as a neighbouring row. Today the only way is to move the cursor there and back. That fires dataset events, notifies linked controls and can post or cancel a pending edit or insert. We want a way to look at another record by its position, with PeekRecord, that leaves the cursor, record number, state and any pending changes alone and makes no events. It should also refuse writes while peeking, and it should hold for every dataset that meets the shared contract.

Navigation in the dataset contract always goes through the cursor. Next, GoTo and bookmarks all move the current record and fire before and after events to the dataset and its links. The contract tests already pin that moving away posts changes and cancels untouched inserts. So a caller that just wants to read row N cannot do it without side effects. The peek call takes a 1-based record number and a callback. It runs the callback while the fields show that record, and returns whether the record exists. I am specifying it as a typed contract test so that every dataset type in the suite has to obey it, not just the array one.

The test fills five records and sits on record 2 with a recording link attached. Peeks at 4 and 1 must report their ids. Peeks at 0 and 6 must report not found, since both are outside the five rows. Afterwards the id and RecNo are still 2, and both the event record and the link log are empty. A following Next must land on 3, which proves the underlying cursor was restored and not just the displayed buffer.

Edge cases matter most during edits. In dsEdit, a peek must not disturb the edited NAME value, and after Post a later peek at 5 still reads the stored "n5". In dsInsert a peek followed by Cancel must return to record 3. During Append with a new ID of 77, a peek followed by Post must keep the new record current and give six records in total. Writing a field inside the callback has to throw EDatabaseError, and afterwards the state must be dsBrowse. I read that as the peek restoring the browse state even when it unwinds on an exception, not leaving the dataset stuck.

Beyond this file, datasets need a positional read hook. The base can probably fall back to walking from the first record, and the array dataset can override it to read directly and count those reads. A separate test uses a subclass that forces the base walk. It checks that calculated fields are computed for the peeked record and that the current record's calculated value comes back afterwards. I still need to check how the walk interacts with the cursor position cache.